Converting a very low speed or an extreme typed time to a tick count currently goes wrong. Speeds from 1 to 24 rpm, and huge, hugely negative or not-a-number millisecond values, overflow or are undefined when cast to 32 bits. Such inputs should give a defined, saturated count, and NaN should give 0. That way every decoded image gives each control a value it can show.

Today MsToTicks and RpmToTicks both finish with a plain static_cast of std::trunc of an extended-precision value into std::int32_t. For 1 to 24 rpm the conversion grid gives a frequency of 0, so the period comes out infinite. A typed time of 1e30 ms divided by the injector base is far past 32 bits, and NaN has no integer at all. Casting any of these is undefined. I plan one shared helper in the anonymous namespace that both conversions call. It returns 0 for NaN, INT32_MAX at or above 2147483647, and INT32_MIN at or below -2147483648, and truncates toward zero otherwise. A per-call-site check would repeat the same logic, and clamping the inputs instead would leave the infinite period unhandled.

On the encode side, encodeField should refuse infinite values as well as NaN, and the header comment should say "finite". The tests should pin down that 10 rpm and 24 rpm (INJ) give INT32_MAX, that ±1e30 ms saturate to INT32_MAX and INT32_MIN, and that NaN gives 0. A randomized image test should also check that every field decodes within its control's range.